The start benchmark says nothing reliable about a clerk's first start. Its start processes end at their first paint, so they never keep printer font sizes. Whether the settings folder holds kept sizes therefore depends on which benchmarks happened to run before. We want two figures. One is a start that finds the sizes an earlier start kept. The other is a first start on an empty settings folder, as a new clerk meets it. Each should be paired against the bare window painting the bill, and each should be held to a tighter budget than today's 1.6 times that window.

Today the pairwise benchmark alternates a start_process run with a bare_window_process run, takes their ratio for each pair and reports the median against a limit of 1.6. The start gets dataFolder and settingsFolder. A start process exits at its first paint, so it probably never reaches the point where the kept printer font sizes get written. The only thing that could fill settingsFolder is the in-process BM_StartToFirstPaintedWindow, and with interleaved runs its order is not fixed. So the "start" figure may be a warm start or a first start depending on ordering. That makes the number hard to trust, and it leaves the first start, which is what a new clerk sees, unmeasured on purpose.

I want the in-process start as something I can call outside a benchmark loop. I'll lift the body of BM_StartToFirstPaintedWindow into startHere(). It closes the database, releases the instance lock, runs Main, waits for the paint watcher, and returns milliseconds, or -1 when the window did not open. The benchmark then only reports the time or the skip. I'll also serve the pending events once after removing the watcher and before closing the window. That lets whatever the paint left queued, probably the writing of the kept sizes, actually happen rather than being cut off by the close. In main, after the folders are set, one call to startHere fills settingsFolder, and if it fails the binary returns 1 rather than benchmarking a broken start.

For the two cases I'd rather not copy the pair loop. I'll turn it into startBesideBillWindow(state, settings, empty). BM_StartBesideBillWindow passes settingsFolder with empty false. A new BM_FirstStartBesideBillWindow passes a separate emptySettingsFolder, "empty-settings" under the temporary dir, with empty true. When empty is set, the folder is removed recursively and made again right before each start, not before the bare window, so that only the start's side of the pair is affected. Emptying it once per benchmark would not work: each first start might leave something behind, and every later repetition must meet the folder as fresh. Using its own folder keeps the warm settingsFolder intact for the other benchmark. The pairs counter is static in the shared function, so the alternation of which process goes first now carries across both benchmarks. That is harmless, since each pair still alternates.

The reporter gets a second PairedRatio line for the first start. Both limits become 1.5. That is a tighter budget than before, and the font-size work elsewhere, with its new file format and fontconfig-based set-up hash, should make it reachable. The first start is held to the same bound because it is the case a clerk actually hits, and it should not be allowed to drift. The header comment should mention the empty-folder start too.

Edge cases: removeRecursively on a folder that does not exist yet is fine on the first iteration, and mkpath recreates it. If startHere in main fails, we stop before any benchmark. The in-process benchmark itself is otherwise unchanged: it resets the database and lock each time and reports ms / 1000 as seconds.

What the numbers should pin down is that the two medians, warm and first start, each stay under 1.5 times the bare window painting the bill. The warm one must truly see kept sizes, so main's warm-up has to succeed before any run. Whether the kept sizes are really written during that post-paint processEvents still needs a look in the settings code. If they are written later, the warm case would quietly measure a first start again.